Opening the database file should refuse more bad files, more plainly, and change nothing when it refuses. Today a directory or other non-regular file gets only the engine's terse error. A file whose Callsign or Daerah/Lokal fields compare letter case passes, then an operator's lower-case callsign finds nothing. Root can write a file marked read-only. The console puts the file in WAL mode before it has read anything, so a file it then refuses is already changed. Messages should give the operator a sentence, with the engine's text below.

Today open() runs checkSchema and checkKeys, then, for ReadWrite, checkWritable (a write transaction begun and rolled back) and configure, which puts the file in WAL. The switch happens inside open(), before the caller has looked at a single row. A caller that refuses the file for something it reads first, such as its Kegiatan contents, has still changed the journal mode. So I am adding a write access that refuses and proves writability exactly like ReadWrite but writes no byte. WAL then becomes a separate switchToWal() that the caller runs once it accepts the file. Changing the journal mode needs no running statement, so I state that as a precondition rather than trying to cope with it. configure() goes away; plain ReadWrite probably just calls the same switch at the end of open().

The write-permission check uses the owner's mode bits, not access() or a test write. Root passes both of those, so a file marked read-only would be accepted when the console runs as root. Reading the owner bits gives the same answer whoever runs the program, and the report program, which opens read-only, still reads the file. Before handing the path to SQLite I also make sure it is a regular file, so a directory or FIFO gets a clear sentence instead of whatever the engine reports.

A new checkCollations step checks the fields the programs search with "=": Anggota.Callsign, Log.Callsign, Daerah.Daerah, Lokal.Daerah and Lokal.Lokal. Each must be declared COLLATE NOCASE. For each one that is not, the message names the table and column through a shared fieldPlace helper, names the collation found (BINARY), and names the collation wanted. Every message now opens with an operator sentence, with the engine text on a line below when there is one. Tests should drop NOCASE from each of those five fields in turn and, for both ReadWrite and ReadOnly, check that open fails with all four parts in the message and that the file's bytes are unchanged. A further test should mark the file read-only for its owner and expect the console's open to refuse it, even as root, while ReadOnly still reads it.